On Linux, runtimes in the system runtime directory (such as /usr/lib/jvm) have vendor-style names like temurin-17-jdk-amd64 or zulu-21. Today they are ordered by name alone, not by the Java version they contain. Aliases that are symlinks to another home also count as separate candidates. The search should try the newest actual runtime first and recognize those aliases.

The platform files header declares fileExists, isDirectory, listDirectory and readFile. The runtime search lists the system directory as bare names and sorts them with version::sortRuntimeNamesNewestFirst. That only works when the version is in the name. Ordering by the JAVA_VERSION in each home's release file needs two more things from this header. The listing has to say which entries are symbolic links, so aliases can be spotted. It also needs a bounded read, because a release file should be small.

I am adding isSymbolicLink, a DirectoryEntry struct holding the name and a link flag, and listDirectoryEntries, which returns the same listing as listDirectory with that flag. I am also moving readFileHead here from the bundle code, keeping its meaning: the first limit bytes, all of a shorter file, or nullopt when the file cannot be read. releaseJavaVersion then reads through it with a cap of 64 KiB, and the new ordering code can share it.

Edge cases: a link to a directory is still a link, and a release file shorter than the limit comes back whole. Tests should pin the link flag, short and long reads, and a directory that cannot be listed. A benchmark over roughly 1,000 vendor-named entries, with some of them links, should cover the cost.